Under a file-size limit such as `ulimit -f` or `prlimit --fsize`, a write past the limit raises SIGXFSZ and kills the gadget. It should fail like a full disk and be handled the same way. Separately, when a termination signal waited in the pipe while the UI thread was busy, the program's shutdown waits still run their full length, so the program ends well after the signal. Shutdown should take at most the usual bound counted from the signal itself.

Today `installEarly` installs only the termination handlers through the pipe. SIGXFSZ keeps its default action, so a write over RLIMIT_FSIZE ends the process instead of returning EFBIG. Every writer probably already reports a full disk on a failed write, so ignoring SIGXFSZ at the earliest point is enough. The child under test should then start with SIG_DFL, so the test shows that the program handles the signal itself. That test should start every gadget under a limit far below the engine module's size, both with a hard link and with a copy on another file system. Each gadget has to show its figures and end normally on SIGTERM.

For the ending, the handler can record the first signal's CLOCK_MONOTONIC time with a compare-exchange. That call is async-signal-safe. The destructor has to reset the time along with `gSignalled`. A new static `msLeftOf(ms)` returns `ms` when no signal has come. Otherwise it returns what is left, clamped to between 0 and `ms`. `EncerrarAtualizacoes` then passes it to `Encerra` instead of the plain `EsperaNoFim`. I measure from the signal rather than from when the event loop drains the pipe, because the signal can sit in the pipe for a long time.